Several menu items and toolbar buttons in the main window do nothing when clicked. "生男生女" in the fortune menu, "客户服务" in the customer-service menu, "关于软件" in the help menu and the "人工起名" toolbar button are all dead. The menu entries that should open a knowledge article or an omen table also do nothing. Each of these should open its window the way the other working entries do. Right now the program looks half-finished: users click and get no response, and there is no way to reach the about box or the service contacts.

The main window builds its menus and toolbar from two tables, `menus()` and `toolbarRoutes()`. Each entry carries an object name, a caption and, optionally, a member-function pointer to call. Entries that have a pointer, such as N41 (万年历法), N45, QQ2, N46, N47 and N49, work. N40 (生男生女), N43 (客户服务), N48 (关于软件) and toolbar button 9 (人工起名) have no pointer, so clicking them does nothing. Article and omen entries do route, but to `openArticle` and `openOmen`, and both are empty bodies whose comments say the windows are still to come.

The windows now exist in the almanac module. There is an article view, an omen table, the nan-nv window, the servers window and the about box. Their headers are probably `Untabt.h`, `UntOnther.h`, `UntNote.h`, `Unt_servers.h` and `Uabout.h`, though I still need to confirm which header holds which entry point. I'll include them and wire things up. `openArticle` forwards its key to `ShowArticle`, and `openOmen` forwards heading and number to `ShowOmen`, converting the `const char*` with `QString::fromUtf8`. The literals in the tables are UTF-8, so that conversion is correct. I'll add three small slots: `N40Click` calls `showNanNv(this)`, `N43Click` calls `showServers(this)` and `N48Click` calls `showAbout(this)`. Their declarations go in the header next to `openArticle`/`openOmen`.

The toolbar button 人工起名 should open the same service window as 客户服务, so I point it at `N43Click` and don't add a separate slot. That follows how 黄历 on the toolbar already reuses `N41Click`. I'd rather add thin slots than call the almanac functions straight from the table, because the tables store member pointers to `DIzoDuzede`. Keeping that shape means the routing code itself doesn't change.

The article window will print, and articles are long paragraph lines. The printing helper shrinks the whole font to fit the widest line, which would make an article tiny. So the print helpers get a `LongLines` option. The default, `Shrink`, keeps today's behaviour for lists and reports. `Wrap` keeps the normal size and breaks each line at the page width using `gbk::wrap`, with at least two bytes per piece so that a double-byte character is never split and a narrow page can't produce zero-width pieces. Existing callers are untouched because the parameter defaults to `Shrink`.

Tests should check several things. Triggering N40, N43, N48 and toolbar button 9 opens the expected windows. An article key and an omen heading/number reach the right window intact, non-ASCII text included. For printing, a PDF printed with `Wrap` keeps the normal font and spreads a long line over several lines, and the default still shrinks so that the widest line fits.